When a folder is listed, the program knows only the pictures. Files that belong with a picture are not tracked, so they do not follow their picture, and the view gives no hint of them. The program should recognise them once the folder is fully listed, and tell the window about them.

Today the listing header declares keptOrderRead, found, failed and finished, and nothing else. The listing code only keeps the picture files that match the extensions. Finding a picture's companions needs the whole folder, meaning every shown name and the other files. So the result can only be known at the end of the listing. I give the listing a companionsFound signal carrying an ordering::CompanionsFound. It is sent just before finished, in the last hand-over, and only if the result is not empty and the ticket has not been cancelled. That keeps it one signal per listing and not a field on each batch. The header has to include ordering/Companions.h for the type.

The window connects the signal to PictureOrder::setCompanions. That function matches the result to pictures by file name and keeps apart the files that more than one picture would claim. A test should check four things. The signal comes after the last found and before finished. It is not sent for a folder without companions. It is not sent after a cancel. Renaming a picture without its companion drops that companion.